Every host-script test writes out its own "ARXLOAD <path>" line for the built module and keeps its own copy of the `has` substring check. If the load step or the module's location ever changes, every one of those test files has to be edited. The tests should share one way to say "load the module, plus any extra test modules" and one shared `has` check.

In this file, both OptResultsScript tests start their script by joining "ARXLOAD ", the string form of buildPath("lib/kestrum.arx"), and a newline. The file also defines a local `has(text, part)` in its anonymous namespace. The same load line is repeated across the model, doctor, guide, guide-cancel, options and store-glue tests, and the same helper is repeated in the model test. Some of those files wrap the line in their own moduleLine or ModuleLine function. The lbc test adds a second ARXLOAD for tests/modules/lbc_module.so. Nothing is wrong at run time, but every copy has to be kept the same by hand.

I will add arxLoadLines() and has() to the shared kestrum::test helpers. arxLoadLines() takes an optional list of extra module names, so the lbc case becomes arxLoadLines({"lbc_module"}) and its module path stays inside the helper. Here I replace the two script openings with arxLoadLines() and import has with a using-declaration. The local definition has to go, or it would clash with the imported one. The script text after the load step stays the same, so the existing assertions still pin down the behaviour. A quick check should confirm that the helper's output still ends with a newline so that "PART plate_with_hole" lands on its own line.